The FTP client can only be built against the whole download job. It includes the job's header and holds a reference to the concrete class, though it uses only a small set of operations: starting, reconnecting and ending sessions, retries, stage changes, timeouts, logging, the content length, and the shared receive buffer. So it cannot be compiled or tested without the full job, and the HTTP side is probably in the same position. I want both exchanges to depend on a narrow description of what they need from the job. Download behaviour, the persisted stage numbers and the buffer sizes must stay the same.

Today the download job's header does two jobs at once. It declares DownloadJob, and it also holds the shared vocabulary of the engine. That vocabulary covers the persisted stage values (STAGE_ENDED 1, STAGE_RUNNING 2, STAGE_STOPPED 4), the WriteResult codes, RETRY_LIMIT and RETRY_WAIT_TICKS, SPLIT_MIN_SIZE, MAX_HEADER_SIZE, and the receive and relocation sizes. The FTP client includes that header to get RECEIVE_CHUNK and to call DownloadJob::receiveBuffer(). It also keeps a DownloadJob& and takes one in its constructor and in createFtpHandler. Because of this it is tied to the concrete job, with its settings, UI, white sheet and file handling all attached.

I will pull out an abstract interface that declares only what an exchange calls on the job. That means record(), session(index), settings(), ui(), startSession, reconnectSession, scheduleRetry, endSession, setStage, reloadTimeout, log, setContentLength, restartFromZero and speedLimitSwitchedOff. The enums and size constants move into that header too, so the FTP code can drop download_job.h completely. The static receive buffer belongs there as well, because it is process-wide and not tied to any one job. DownloadJob inherits the interface next to PlatformEvents and marks those members override. The FTP client then holds and accepts a reference to the interface instead.

I considered two alternatives. A forward declaration would still leave the FTP client needing the full class wherever it calls into the job. A template parameter for the job type would spread the client's code into headers. A small virtual interface costs one indirect call per operation, which is nothing next to socket I/O. It also lets a test supply a fake job.

A few details need care. The const overloads of record() and session() stay non-virtual on DownloadJob. Since both overloads are declared in the same class, overriding the non-const one does not hide the const one there. The interface needs a virtual or protected destructor so that nobody can delete through it by mistake. The log member keeps its inline body and simply becomes an override. checkReceive, processBlock and saveState stay plain job members and do not go into the interface. If the FTP client still reaches any of them, the compiler will tell me, and then I will decide whether they belong in the interface. The constants must keep their exact values, because Stage is persisted and the buffer sizes have to stay consistent: RECEIVE_CHUNK is one less than RECEIVE_BUFFER_SIZE.

Other places have to follow. The file that defines receiveBuffer must define it on the new class. The FTP header includes the new header instead of forward-declaring DownloadJob. Its comment should say that it reaches the download through these job operations. The factory's signature changes to match. Any other file that used the constants only through download_job.h still gets them, because that header now includes the new one. The HTTP exchange code probably should switch to the interface too, and I still need to check where it currently takes the job.

For tests, I want a fake implementation of the interface that records calls, driving an FtpClient with no DownloadJob at all. That would show the client compiles and runs against the narrow surface, for example that a closed control connection ends or retries the right session index. I also want the existing job tests to pass unchanged, and a check that the stage constants still read 1, 2 and 4.